Two statements in ProcessSoftSoundPlayer are wrapped in a way that does not match the project's formatting. The `crossed` condition and the `toWrite` computation should be laid out to the wider column limit the rest of the code uses. This keeps formatter runs clean and diffs free of noise. Behaviour must stay exactly the same.

The `crossed` ternary is split across two lines with the colon branch aligned under the question mark. The `toWrite` assignment puts its right-hand side on a continuation line. Both look like output from a formatter set to a narrower column limit than the one the project now uses. Under the wider limit, `toWrite` fits on one line. The `crossed` expression still doesn't fit, so it breaks once after the equals sign and keeps the whole ternary on the next line. I'm leaving the operators, operand order and parentheses as they are, so the ring-interval logic for `before`, `end` and `cursor` is unchanged and so is the block rounding with `align`.

I won't add parentheses or split the condition into named pieces, even though that might read better. That would be a logic-adjacent edit hidden inside a formatting change. Other files probably get the same reflow, since the formatter config is shared. No new test is needed. The existing behaviour tests for end-position crossing and write sizing should pass unchanged, and running the formatter on the file should leave it untouched.